The mektarn help text still says IMAGE must be a D88 disk image. The tool is now meant to read the game's disk from other sources too. The usage text should name every accepted source, so that users with those images or a real drive know they can use them.

Right now kHelp describes mektarn as extracting GUN01.BIN, GUN02.BIN and MDAT00 to MDAT16 "from a disk image of the game (D88)". That tells anyone holding a raw sector dump, an ImageDisk file or a physical drive that their input is not supported. Probably the reading code elsewhere is gaining or has gained those formats, and the usage string has fallen behind. I will reword the first sentence to say "from the game's disk". Then a new sentence will list the accepted kinds of IMAGE: a D88 image, a raw sector image, an ImageDisk file, or a floppy drive. The Usage line and the lines about ./--help and d88info stay as they are.

The man page probably carries the same D88-only wording, so it needs a look too. The d88info pointer may now be misleading for non-D88 inputs, and I should check what that tool accepts. A test that compares the help output should be updated to the new text. Any line-width limit the project keeps for help lines should still hold.